When a recording targets a folder that does not exist, opening the film writer should fail right away, before any frame is written. The reason it gives should say plainly that the folder does not exist. That way the user learns why the recording failed, rather than getting a vague error or a late failure.

Filmschreiber::Oeffnen takes a Filmvorgabe with a Format, a Ziel and a Groesse, and reports failure through a reason string. If Ziel points into a directory that is missing, the failure probably surfaces only later and with a generic message, such as when the temporary file beside the target is created or when the encoder opens its output. I want Oeffnen itself to check that the target's parent folder exists and return false with a reason containing "existiert nicht". That is better than relying on the encoder's error text, which differs between formats and is not phrased for the user.

The check has to run before any temporary file or encoder is set up, so nothing is left behind. The existing test already loops over every format with a fresh QTemporaryDir. I'll add a case per format whose Ziel sits in a nonexistent subfolder "fehlt" and assert both the false return and the wording of the reason. Whether the implementation reuses an existing folder check elsewhere still needs a look.